The stall watcher that times idle pairs and blowless runs keeps its own private rules for who may fight whom and who faces whom. The match code and the computer wrestlers now share one definition of both. The watcher's copy can drift from that definition, and it already differs in places: it tests teams by raw team numbers, and it counts tag partners who are not the legal men as idle pairs. The watcher should judge a pair exactly as the game does, so that its reports of stuck or blowless pairs describe real fights.

Today this file defines three helpers. `fighters` requires both men to be wrestlers with `pMatchState` equal to 1, positive team numbers, and different teams. `faces` is a copy of the facing test. `opponents` adds `InTheFight` for both men on top of `fighters`. `watchPair` uses `fighters`, so in a tag match it opens idle runs for pairs that include a man standing on the apron. `watchBlowless` and `countOpponents` use `opponents`. Elsewhere the project now has a shared `MayFightNow`, built from `InTheFight` and `OpponentOf`, and a shared `Faces`. The computer wrestler's attack code already calls `Faces`. So the watcher and the behaviour it watches answer the same questions in two different ways.

I want the watcher to call `MayFightNow` in all three places and `Faces` in the facing count, and I want the local copies gone. I am not keeping `fighters` for `watchPair`. An idle pair that includes a non-legal tag partner is not a stall the game could resolve by fighting, and counting it only adds noise. Reusing the shared predicate also means that the move from `pMatchState` to `TakingPart` already made there, and any later rule change, reaches the watcher with no extra work.

The semantics do shift at the edges, and I should note them. The old test demanded `pTeam` greater than 0 and distinct team numbers. `OpponentOf` excludes only men on the same side, via `SameSide`, and `SameSide` applies only when `teams` is greater than 0. In a match without teams, pairs with an unset or equal `pTeam` may now count where they did not before. That is probably the intended reading, but `OpponentInReach` elsewhere still compares teams its own way, so I need to check that it agrees. `OpponentOf` also bounds-checks the slot, which the old code did not.

Tests should pin down four things. In a tag match, a legal man and the opposing apron man never open an idle or blowless run. Two opposing legal men who stand back to back still bump the apart count. `countOpponents` gives each singles wrestler exactly one opponent. In a match without teams, the pair counts match what `MayFightNow` reports for the same slots.